The state behind petition tokens keeps the last token's boot-clock millisecond, starting at -1, and every reader has to add one to find the earliest time the next token may take. The field should say directly what it means, and document that it is unwrapped so token order holds when the token wraps.

Today TakePetitionToken computes the token time as the greater of m_nLastTokenMilliseconds + 1 and the current boot clock. It waits for the clock to reach that time, stores it as the last time, and hands out the time modulo PETITION_TOKEN_MODULUS. The -1 sentinel and the repeated "+ 1" describe the rule indirectly. The comment also does not say that the stored value is unwrapped, and that is exactly why the comparison still orders tokens after the modulus wraps them back to 0.

I will keep the least millisecond the next token may be taken at, as m_nNextPetitionToken starting at 0. The function then takes the greater of it and now, and sets it to the token time plus one. This is arithmetically the same as the old state: -1 plus 1 is 0, so the first token and every later one come out unchanged. Existing token tests should pass untouched. It is still worth pinning down two cases: tokens taken in the same millisecond come out strictly increasing after waiting on the clock, and the wrap to 0 at the modulus.